In the typetest explanation of a result, the line for a dichotomy split 50/50 ("Сенсорика: 50% — с полюсом … вышел бы тип …") is printed as one long line. With a long type name it runs far past the width the other explanation lines keep to. It should wrap and indent like the lines above it, so the text stays readable in a terminal.

Today OtherPoleLine builds one string: a two-space indent, the pole name, "50% — с полюсом «…» вышел бы тип «…»." and a trailing newline. Because the type name comes from TypeName and can be long (for example "Этико-интуитивный экстраверт (ЭИЭ) - Наставник (Эрвиан)"), this line is the odd one out. The comment I want says the lines above it are wrapped. I'd pass the same sentence, without the indent or newline, through the existing WrapText from cli/word_wrap.h, with "  " as both the first and the continuation indent. I'd add a named width constant, kExplanationWidth = 76, whose value includes the indent. I still need to check what width the other explanation lines actually use, and whether WrapText adds the trailing newline itself. The test expects ".\n" at the end.

In the end-to-end test, the expected text now breaks after "Этико-интуитивный" and continues on an indented "  экстраверт …" line. That pins down both where the break falls and the continuation indent. It also checks that the break happens at a space and not inside the hyphenated word.